The connection code reaches directly into other components' raw state: it zeroes the dispatcher's session and countdown-animation fields and writes a sentinel into the matches' flag array. These writes are opaque and duplicate knowledge of field encodings. The exit and notice-cancel paths should express their intent through the owning components, with unchanged behaviour.

Right now Connection::ConfirmExit writes -1 into client.matches.g_match_flags[0] to mark that the player is leaving through the exit dialog. It also calls a private helper, StopCountdownAnimation, which zeroes client.dispatch.g_countdown_anim_on. CancelNotice zeroes client.dispatch.g_in_session. So this class knows how dispatch and matches encode their state, including the -1 convention. The dispatcher is gaining LeaveSession and StopCountdownAnimation, so I'll call those instead. I'll drop the local helper, which becomes a plain duplicate. For the flag I'll use a matches-side SetLeavingByExitDialog(true). I still need to confirm that matches has it and that it stores -1 in g_match_flags[0]. Other readers of that slot probably compare against -1.

Behaviour should be identical. The order inside ConfirmExit stays the same: the flag is set before the prop update and wait, and the animation stops after ReturnToHall. CancelNotice keeps setting g_leaving and g_link_watch_on locally, because those belong to Connection. A test should pin down the values after each path: g_in_session is 0 after cancel, and after confirm g_countdown_anim_on is 0 and the leaving flag reads -1.